Appending a sheet to an existing workbook keeps the whole original file in memory for the entire operation, next to the parsed document and the rebuilt output. Large files can then use far more memory than needed. Peak memory during an append should drop.

Right now AppendToExistingFile reads the file into a const xls::Bytes and passes it as a span to AppendTableToWorkbook. There, ReadCompoundDocument copies every stream into the CompoundDocument. After that the raw bytes are never read again. Even so, the caller's buffer stays alive until ReplaceFile returns. Peak memory therefore holds the original file, the document's streams, the old and new Workbook streams, and the written output all at once.

In the library I'm adding an overload taking Bytes&&. It parses the document and then swaps the input with an empty Bytes, so the memory is actually released and not just cleared. To keep the two overloads from drifting apart, both share the parse and rewrite steps. In this caller, existing loses its const and is passed with std::move. This file probably needs <utility> if it doesn't already include it.

The span overload has to behave exactly as before. Error paths must be unchanged: a missing table, a bad signature, a damaged document and a missing Workbook stream. A test should check that both overloads give identical output bytes.